Building the tests with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. The warnings are false positives, and they come from string concatenations in test helpers such as the naive entity decoder. The build should be free of these warnings so that real warnings stand out and warnings-as-errors builds pass.

NaiveDecode goes through the first rowCount rows of EntityTable(). For each row it builds the reference text as u"&" + name + u";". It then finds and replaces every occurrence in the text with that row's Replacement. At -O3, GCC 12 inlines the operator+ chain on std::u16string and decides the copy overlaps, so it emits -Wrestrict. Nothing actually overlaps; the compiler's analysis is wrong. I could suppress the warning with a pragma or turn it off for the build. I would rather keep it on, because it catches real bugs elsewhere.

So I will build the reference into a local string instead. I reserve the name's size plus two characters, then append "&", the name and ";". The result is the same string as before, so the decoding itself does not change. A short comment will explain why the plain form is avoided, so nobody changes it back. Other test helpers that concatenate the same way need the same rewrite. A build at -O3 with GCC 12 should then finish without the warning, and the existing decode tests should still pass unchanged.